The font type and the cell parser still use the old "cmc" prefix: cmcFont and cmcCellParser. Other code is moving to plain names, so these stand out. Callers should write Font and CellParser. The font description parsing, the Qt conversion and the parser's behaviour must stay exactly as they are. Existing tests should pass unchanged apart from the spelling of the names.

In this file the lookup tables kStyles and kPitches map the mark-up words "fsBold", "fsItalic", "fsUnderline", "fsStrikeOut" and "fpDefault", "fpFixed", "fpVariable" to the enumerators of cmcFont. ParseFont takes a cmcFont&. The struct is declared in the font header, where it is compared with a defaulted operator==. Once the struct is renamed to Font, each qualified use in this file must follow: the table entries, the Pitch type in kPitches' element type, and the ParseFont signature. The Style and Pitch enums and their values stay as they are, so the tables keep mapping the same words to the same numbers. The field parsing in ParseFont, with Lookup, TrimBlanks and SplitAt, is left alone.

This is a rename only, with no behaviour change. A typedef alias would avoid touching callers, but keeping both spellings defeats the cleanup, so I update every user instead. That means ToQFont, the cell parser's FontGroup, CellParser's constructors and member definitions, and the tests. There is a risk to check: a plain Font at global scope could clash with another Font type, or with a Font macro from a platform header, so I will look for that. The existing Font.DescriptionFields and CellParser tests already cover the behaviour; they only need the new names and should pass as before.